The HAP frame reader, DXT and BC7 decoders and PSNR helpers now live under tests/support in the orvex_test namespace. That means only tests can use them. They should become a shared inspection library that tooling outside the test tree can also use, while the existing tests keep working against it.

This file holds the rejection tests for malformed HAP frames. Its expect_rejected helper calls orvex_test::read_hap_frame and expects a std::runtime_error for every cut or shrunk frame. The reader comes from tests/support/hap_frame_reader.h. Once the reader moves to inspect/hap_frame_reader.h under the orvex_inspect namespace, this file stops compiling. So I change the include and the namespace qualifier, and nothing else. I don't keep a forwarding header or a namespace alias in tests/support, because that would leave two names for the same thing.

The other test files that use the reader, the decoders or psnr need the same renaming. The build rules probably need the inspect sources added as a library the tests link against, and that still needs a look. The behaviour of the rejection tests shouldn't change: the same truncated and length-shrunk frames must still throw std::runtime_error. A clean run of these tests after the move is the check that matters.